Converting a single path between file-system bytes and display text currently goes through the batch naming code. Generic UI code and the platform path helpers end up depending on the renaming engine. Single-path conversion should live with the other native-path helpers so those layers no longer reach into batch naming for it.

Today this file's `plan` and `finalPaths` turn each native `QByteArray` path into text with `batch::displayPath`. Meanwhile `nativepath::fromStrings` already handles the list case, and the native-path helpers themselves reach back into `batch/Naming.h` for single paths. That is a layering inversion: the platform code depends on the renaming engine. I'm giving `nativepath` its own single-path pair built on `QFile::encodeName` and `QFile::decodeName`. The header will document that bytes which are not UTF-8 show as U+FFFD, so displayed text must never be used to reach a file again. The `nativepath` list helpers then call the single-path versions instead of the batch ones.

Every caller moves too: this file, the list model, the report in `Result`, the intake, the problems dialog, the preview, and the tests. I'll include `platform/NativePath.h` where it is missing. I'd rather switch callers now than have the batch functions forward, so there is one name for each conversion. Whether the old batch helpers should stay still needs a look. The existing preview and problems-dialog tests should keep passing with the new calls. A test should pin down that bytes which are not UTF-8 stay unchanged through `fromStrings` and plan paths, and still display.